When the show has to catch up to its clock, for example after a jump or a stall, the music on a real sound device is stuck with the device's own timing. There is no way to keep the output quiet while the module is brought forward to the right moment. We want playback to be able to wait silently while the module renders up to the clock, the same way it does without sound. Then it should resume audibly from exactly that point, with the reported position staying correct throughout.

Right now audioPlay always unpauses the device once it has reset its bookkeeping. audioGetPosition also splits only on deviceId. With a device it reports heardPosition(), built from the marks the callback writes. Otherwise it falls back to silentPosition(), the path used for virtual or no-sound mode. So with a real device there is no state where the module advances by silent rendering, and the position always comes from what the device has actually played.

I'll add an outputHeld flag and a public audioHoldOutput(bool). While the flag is set, audioPlay leaves the device paused and audioGetPosition takes the silent path. This reuses the existing silent machinery and adds no third mode. Releasing the hold is the delicate part. The module has been moved forward by the silent rendering, so the device's history of marks and queued frames no longer matches it. Under the device lock I'll zero marksWritten and framesQueued, then unpause. That way heardPosition starts fresh from where the module now is.

Edge cases: repeating the same state returns early. Releasing while not playing, with no module, or with no device only clears the flag, and audioPlay will unpause later. Setting the hold while already playing only sets the flag and does not pause the device here, which probably needs a look at how callers use it. I still need to check that the silent renderer actually runs on the playing module while held.

A test should hold, play, advance the clock, and see positions follow silentPosition. After release, the device should start there with no jump.